Camera RAW files are unpacked and developed no matter how many pixels they declare. A huge or malformed RAW can cost a great deal of memory and time, even though other formats already respect the user's pixel limit. RAW decoding should refuse such files up front and give a clear error message.

Right now DecodeCameraRaw opens the file with raw.OpenFile and goes straight to raw.Unpack whenever the open succeeds. Unpacking and developing cost in proportion to the pixels the header declares, so a file that claims a vast size is fully paid for before any limit applies. The open has already parsed the header, so raw.DeclaredPixels() is available at that point. Comparing it against GetMaxPixels() before Unpack rejects the file cheaply. I could check the dimensions after unpacking or after developing, but by then the cost is already spent. On refusal I call raw.Recycle(), as the existing failure path does, and set lastError_ to a message that gives both the declared count and the limit. Then I return false.

The comparison is a strict greater-than, so a picture exactly at the limit still decodes. The full-size path in raw2image needs the same guard so it skips unpacking and reports LIBRAW_TOO_BIG. The preview path there probably deserves a look too. A test should show that a file above a configured limit is refused and that the same file decodes once the user raises the setting. The converter test with the 12-megapixel picture does this for JPEG. A RAW equivalent would be worth adding if a small fixture exists.